If Halvane quits or crashes partway through a disk operation on a VM bundle, for example with the system disk moved aside or a snapshot restore half done, the next start of that VM looks at the bundle as it was left. It then fails as an incomplete bundle or runs on an inconsistent disk. Starting a VM should first finish whatever an earlier run left unfinished on its disk. If that cannot be done, the start should fail with a clear message.

Right now performStart begins file access for the bundle, builds a VMBundle, and goes straight to bundle.isValid(). A bundle that an interrupted operation left in an intermediate state looks invalid, or worse, valid but wrong. I want to check BundleRecovery::isPending on the bundle directory before the validity check and, when it is pending, run BundleRecovery::recover on a background thread with runInBackground and co_await it. For start I pass Scope::earlierProcesses, not ownedByCaller, because another operation of this process may hold the bundle's journal at the same moment. Starting must not undo that work. It should only repair what a dead run left behind. The clone and configuration paths use ownedByCaller because they run with the bundle under their own gate.

The await is a suspension point, so I check self afterwards and throw CancelledError if the controller has gone away. I catch any exception from recovery and turn it into a string with ErrorInfo::from(...).description. If there was a failure, I end the session's file access, as the invalid-bundle path does, and throw vmStartupFailed with a translated message that includes the cause. That needs the Future, Error and BundleRecovery headers. Tests should cover three cases: a bundle with a journal left by an earlier process is repaired and then starts; a recovery error surfaces as a startup failure with access ended; a journal owned by the current process is left untouched.